In the Edit Pictures dialog, undoing or redoing always marks the picture as modified and enables Save, even after redoing back to exactly what the file holds. Save should stay off when the picture matches its file. At the save limit, such a save could never succeed.

Right now EditSession::OnUndo sets m_modified and m_menu.save to true unconditionally. OnRedo leaves them as they were, even after redoing to the state that the file already holds. The session keeps only m_history, so it has nothing to compare against. Counting steps away from a baseline would be fragile, because undo and redo walk across saves and actions. So I'll keep a copy of the history as the file holds it, m_fileHistory. It is set in LoadCurrentPicture after the read, including the emptied history when the picture is empty, and again after a successful OnSave. After an undo or a redo, a helper UpdateModified compares the two histories field by field and sets both m_modified and m_menu.save from the result.

The comparison has to check saveNum and each save's time, state, action count and actions by type and value. A test should load a picture whose file holds a full history of kMaxSaves saves, then undo and redo. Save must end up disabled again and the session must not be modified. A plain undo should still enable Save.